Tagging writes into whatever file sits at an MP3 path when the pass runs, even if it was replaced or edited after the scan. The user chose rows based on the scan, so a file that changed since then should be left untouched and reported as changed, not overwritten.

Today a result row holds the MP3 path, the chosen lyrics file and what the scan learned about the tail: whether it carries a Lyrics3 tag, and whether that tag is of a newer version. It does not hold the identity or state of the file the scan looked at. The tagging pass reopens the path for writing and trusts the row, so a swapped or rewritten file gets tagged although it is not the file the user chose. I want each row to carry the FileStamp of the MP3 as it was read, an optional because a file may yield no stamp. The sample the scan produces already picks up a Stamp, and that has to be copied into the row. TagRow can then compare the stamp of the freshly opened file against row.Scanned and refuse with kReasonChanged before reading or writing anything.

A row with no stamp skips the check rather than failing. That keeps rows built without a scan working and files without a stamp taggable. A test should tag a row whose file was modified after the scan and assert that its bytes stay the same and the reason is the changed reason. A second test should tag a row with no stamp and check that it still gets tagged.